The people table file is gaining birth time and birth place columns, so its header grows from four fields to ten. The benchmark still writes four-field rows under that header, so it would time rejected rows instead of a real import. Its measurements should stay meaningful.

Right now WritePeople starts its chunk with kPeopleCsvHeader and CRLF and then fills the file with generated people. The commas file also writes kPeopleCsvHeader, followed by kFileSize commas. Once kPeopleCsvHeader lists ten fields (date, name, surname, note, time, place, latitude, longitude, zone, offset), ScanPeopleCsv counts a row with a different number of fields than its header as bad. The generated rows would then mostly be counted as bad, and the "people" measurement would time the error path instead of an import.

The reader keeps accepting the four-field files of earlier versions under kPeopleCsvBasicHeader. So the simplest fix is for both generated files to use that header. I could pad each row with six empty fields instead, but that changes the file's contents and makes it less comparable with earlier measurements. It also leaves the legacy path unmeasured. The tests that build four-field tables need the same header switch. What I check afterwards: the people file still imports without bad rows, and the commas file still ends the way it did before.